Every window that edits grid cells repeats the same work: load the cell's value into an editor, lay it over the cell, give it the focus, and hide each editor by hand when the user clicks elsewhere, scrolls or deletes a row. The copies differ already. Some load values without a change event and some rely on a flag. Clicking a check-box cell lays the mark down but does not tick it. Change handlers cannot tell an Escape restoring the old value from a real edit. Each grid needs one owner for its editors from placing to closing, with the same behaviour in every window.

Today the rules for an editor over a cell live in a CellEditor that `of()` attaches to each editor widget as a child, made on its first placing. `placedOn` is told the grid, row and column only after the window has loaded the value and the grid has laid the editor down. Everything before and after that belongs to the window. In the day list it sets `loading_`, calls `setText` or `setListIndex`, calls `grid_->placeEditor` and then `setFocus`. In the guest slip window it uses `setListIndexQuietly` and `openNumberEditor`. Both windows hide `pick_`, `amount_`, `exempt_`, `cellEditor_` and `kindEditor_` one by one in several places. So the same promise is kept in several ways, and a new window has to learn all of them.

The cause is that the object holding the rules owns only one widget and only the middle of its life. Nothing sees a grid's editors together, so nothing can close them all. Nothing loads the value, so nothing can promise that loading fires no change event. Nothing hears the click that placed an editor, so a caption-less check box laid down by a click stays as it was, and the user has to click it again.

I could stretch `placedOn`, or put more into `Grid::placeEditor`, but both leave the problem where it is. Closing all editors, the order they close in, and whether Escape is restoring a value are questions about the grid's set of editors, not about one widget. The grid should also stay ignorant of editing. So I make a single CellEditor per grid, owned by the grid as its child. It is built from the list of editors and hides them at once. It offers typed `place` overloads for TextBox, ComboBox and CheckBox, which load quietly and then share one `lay`. It offers `close()` and `close(editor)`, and a `restoring()` flag that change handlers can read while Escape gives a value back. The state of each editor moves into a `Placed` record, kept in a vector in the order given. The grid only has to report its click: `lay` asks it to run `takeClick` after the current click. I need to check that `cellRect` and `afterThisClick` exist on Grid in the form I use, or add them.

Edge cases. `exempt_` exists only for payments, so a null editor is skipped. Placing an editor again reuses its record, and reinstalling the event filter keeps it ahead of handlers the window installed later. The grid or an editor may go away, so both are held by QPointer, including inside the deferred click, and `lay` does nothing without a grid. The kind combo in the guest slip window is placed with `Focus::Leave`, so the number editor placed after it in the same click keeps the focus. `takeClick` turns a mark over only if it has no caption and is visible and enabled.

Around this, both windows build their CellEditor from their editors and stop hiding the editors themselves. `hideEditors` becomes `close()`, and single hides become `close(editor)`. Clicks go through `place`, and the guest slip window passes `numberEditorText` of the cell. The day list's `loading_` flag and `openNumberEditor` are probably no longer needed, but I need to check their other callers before removing them. Whatever in Grid still calls `placedOn` or `of()` also needs a look.

A test should pin down the following. Placing loads the value with no change event, puts the editor in front over the cell, and selects the text. One click on a check-box cell turns the mark over exactly once. Escape restores the last confirmed value with `restoring()` true during the change event and false afterwards. `close()` keeps what was typed. Leaving the focus on `Focus::Leave` does not steal it.